The main window's mail and web pictures (the two envelopes and the star) can only be used by clicking them with the mouse. A keyboard user has no way to open a mail or the web site from them. A screen reader sees them as bare pictures: they have no name, no action to press and no key to announce. They should be usable from the keyboard, with F9, Shift+F9 and F10. A screen reader should present each one as a link, named by its hint, that can be pressed and that reports its key.

In this file, controlInterface builds accessible interfaces only for TQuenlarkButtonBase and TQuenlarkWebLink. Anything else falls through to nullptr, so the mail and web pictures get Qt's default QLabel interface, which has no role as a link and no press action. The link commands are about to give each picture a QAction, named after the picture's tooltip and connected to sendMail, sendSecondMail or openWebSite. That QAction carries the keys, so the accessibility side should reuse it instead of duplicating the click logic.

I add an AccessiblePictureLink over QLabel. The hard part is recognising which labels are picture links without naming them here. The test I use is: the label has no text, its cursor has been set explicitly (WA_SetCursor), and that cursor is PointingHandCursor. Checking the cursor attribute avoids matching inherited cursors. The name falls back to the tooltip when there is no accessibleName. The press action triggers the label's first action. I queue the trigger through QMetaObject::invokeMethod and guard it with a QPointer, so a screen reader's call never runs a mail launch or a message box re-entrantly, and a deleted action is simply skipped. keyBindingsForAction reports the action's shortcut in native text. When a label has no action, the interface adds no press action and offers only the actions of a plain widget, though it still reports the Link role and the tooltip name.

A label that happens to use the hand cursor with no text and carries unrelated actions would be caught too; that probably needs a look across the project. Tests should check F9, Shift+F9 and F10 from the window, and through the accessible action interface they should check the Link role, the tooltip name, the key binding, and that pressing launches the expected mailto or http target.